Every q in a content stream copies the whole graphics state, and today that copy is not cheap. It copies the current font name as a string and bumps shared reference counts on the fill and stroke colour spaces. The device spaces behind those counts are single process-wide objects, so every worker thread writes to the same counters. Selecting a colour space with cs/CS also allocates a fresh copy of its definition. I want saving and restoring state to be a plain copy that allocates nothing and writes to nothing other threads read. Extracted font names and colours must stay exactly as they are.

Right now `QvGraphicsState` holds `font_name` as a `std::string` and `fill_space`/`stroke_space` as `std::shared_ptr<const QvColorSpaceDef>`, so every q copies a string and does two atomic increments. The pointers often come from `device_space`, which hands out function-local static shared pointers for gray, RGB and CMYK. Every worker on every page therefore touches the same control blocks. For cs/CS, `resolve_color_space_operand` returns a definition by value, and `execute_color_operator` then wraps it with `make_shared`. That means an allocation and a copy of any tint-transform data each time a space is selected. Fonts have a similar cost: `selected_font` stores a `shared_ptr<const QvFontEntry>` built by `maps.fonts.find`. `select_font` writes the key into `gs.font_name` and then overwrites it with the metrics' display name when one exists.

The objects these pointers refer to already outlive the run. The colour-space map sits in `maps`, and the device spaces can be one immutable record per family for the whole process. So the state can hold plain `const QvColorSpaceDef*`. `device_space` returns `&family_color_space(family)`, and `resolve_color_space_operand` returns a pointer into the map or to a family record, or nullptr. I considered keeping shared pointers and only caching the device ones. That still leaves the atomic writes on q, which is the actual contention, so it doesn't help. Once the state is made of pointers and scalars I can add a `static_assert` that it is trivially copyable, so nobody slips an owning member back in.

For the font name, the string should live in `SelectedFont` and be computed once when the font is first selected. The rule has to match today's. If the entry has vertical metrics with a non-empty name, use that name. Otherwise use the decoded key, and that includes fonts missing from the resources. The state then points at `selected.font_name`. Before any Tf it points at a shared "Unknown" constant, which matches the old default. I'm assuming `selected_fonts` is a node-based map so that element addresses survive later insertions, and I still need to check its declaration. I also need to confirm that a form's nested run never outlives the run whose selected fonts its inherited state points into. `SelectedFont::entry` becomes a raw pointer too. That works only if `QvMappedFonts` gathers its per-font entries once up front, so `find` can return a stable address instead of assembling a new entry on every call.

Edge cases. An unknown colour-space name leaves the current space and colour untouched, as it does now. A null space still means gray. `family_color_space` with an out-of-range family falls back to the unknown record. `classify_color_space_name` keeps returning a value for existing callers by copying the family record.

Beyond this file, several things have to follow. The graphics-state and `QvRunStart` declarations, the `QvPdfInterpreter::run` signature and its defaults, and the colour-space module all need updating. Every reader of `gs.font_name` now has to dereference the pointer, and I should look for any code that wrote into it directly.

Tests should pin down the identities. For a map containing CS0, resolving "CS0" must return `&map.at("CS0")`. "DeviceRGB" and the abbreviation "RGB" must both return `&family_color_space(kColorFamilyRgb)`, even when the map has its own "DeviceRGB" entry. "Missing" must return nullptr. On the font side, a test should check that characters carry the metrics' base name when there is one, the decoded resource name otherwise, and "Unknown" before any Tf.